The upload engine reports what it learns about a board through many separate host callbacks, one each for phase, serial, boot version, updater version and application. Every host has to mirror the engine's facts piece by piece. The engine should instead hand over its facts so far in one place, so hosts and records stay consistent with the result.

Right now the test's RecordingHost implements phaseChanged, deviceSerial, bootVersion, updaterVersion and application. It uses the Version enum to pick between the old and new boot version and between the old and new application name. It builds its image with chosenImageFrom. The engine is moving to a single learned(UploadResult) callback that carries the phase and the DeviceFacts gathered so far, so this recording host has to follow. Its image is also now built with ChosenImage::load.

On each learned call I copy every device field from soFar: serial, boot and new boot version, updater version, and old and new application. The engine calls learned both on phase changes and when a fact arrives. So I append a phase only when it differs from the last one recorded, which keeps the phases list a clean sequence, as the old phaseChanged callback gave. Tests should still pin down the order of phases and the final facts. Any other UploadHost implementations and the BoardFacts take-methods probably need the same reshaping.